The File menu has no way to compare two recordings or to look at the history of background jobs. Users need both: a side-by-side comparison of stored records, reachable from File and with a keyboard shortcut (Ctrl+Shift+M), and a job log window. Both entries must follow the application's language setting like the rest of the menu.

MainWindow::buildMenus fills the File menu through addEntry with object names such as "mnuFileSave" and "mnuRestoreBackup". wireCommands then binds each name to a lambda through on(). setSoftFace refreshes the translated texts: it calls updateTitle, has jobs_->applyTexts() handle the job controller's strings when jobs_ exists, and then sets the status panels. Neither a compare view nor a job log can be reached today. I plan to put both in a separate record-commands unit so MainWindow does not grow. That unit exposes free functions that take the window, openCompare, openJobLog and recordTexts, and MainWindow includes its header. This matches the small per-entry lambdas already used in wireCommands. The alternative would be more member functions or folding this into jobs_, but the job log is probably about records rather than the backup controller, so I keep it separate.

The new entries go right after mnuRestoreBackup and before the CSV separator, and Compare gets Ctrl+Shift+M. I still need to check that this shortcut does not clash with an existing one. recordTexts runs unconditionally in setSoftFace, so it has to cope with being called before any compare or log window exists. A test should check three things: both actions exist in the File menu in that order, the shortcut triggers compare, and a language switch relabels both entries.